Posting a write-off reads each invoice's lines from the database twice: once while building the entry rows, and again when the balances of the documents and lines are cut. The second read fetches the same lines again, which costs time on write-offs that touch many invoices. The invoice lines should be read once per posting and used for both steps. Balances and entries must come out exactly as they do now, and callers that do neither step together must keep working unchanged.

Right now the row builders BuildCancelRows and BuildCancelRowsMid each run their own invoice query, invoiceSql, and keep the lines in a local InvoiceRead keyed case-folded by type and code. MarkCloseBills, by way of the balance cut in posting, reads the same invoices again through linesSql into its own RemainingLines. The two reads differ only in columns: the builder wants cInvCode, quantity, price, tax rate, cPayCode and cDefine1 to cDefine10, and the cut wants currency and, for purchases only, dInDate. So I plan to merge them into one shared structure in a new cutinvoices header. I will widen the cut's query so a single row carries everything. Sale rows give NULL for dInDate and 0 for the tax rate. RemainingLines becomes an alias of that shared type. Then the row builders can hand what they read to MarkCloseBills.

In this header I add an optional CutInvoices pointer to both builders and to MarkCloseBills, with nullptr as the default. Existing callers then compile and behave as before, and each side still reads for itself when nothing is passed in. The contract matters. The lines handed to MarkCloseBills must be unchanged since the builder read them, so the posting path must not write those invoices in between. I still need to check that for each caller. Keys must stay case-folded, because codes compare without case in the database. Tests should confirm that balances, settled amounts, line dates and the entries come out the same with and without passing the invoices. They should also cover a purchase type "01" invoice, whose price is grossed up by its tax rate, a red invoice, and the case where an invoice is not found.